Two runs can still get in each other's way. When one run's TempFolder, or its mirror tree, lies inside another run's TempFolder, nothing makes either wait, so one run's recursive pass can take the other's files. Such runs should take turns, as runs sharing a TempFolder or a bundle already do. They must never deadlock. A run that waits should still say so on stderr.

Today the header's FolderLock locks only TempFolder. On POSIX that lock is the folder's update flock, always handed to the archivers. The run code builds its own RunLocks struct from a FolderLock and an archiver::UpdateLock. AcquireLocks orders the two by file id and skips the bundle lock when both name the same folder. That keeps the deadlock avoidance in the caller, and it only covers the exact TempFolder, so nested TempFolders are not serialized. I want all of a run's locks behind one class, RunLocks, with Acquire(temp_root, bundle, error). On POSIX it also takes shared locks on the user's own folders above TempFolder. The walk stops at the first folder the user does not own, or goes up to "/" for root. Folders that appear twice are merged by device and inode, keeping the stronger mode, and everything is sorted into one order.

Handing the lock to children becomes a separate HandBundleToChildren call, made just before the bundle's archiver starts, and it hands over only the bundle's lock. On Windows, TempFolder's mutex and the bundle's update mutex have distinct names, so taking them in a fixed order cannot deadlock. Tests should cover three cases. Nested TempFolders must wait. Runs where each one's TempFolder is the other's bundle folder must not deadlock. A bundle written into TempFolder itself must lock only once.